The edit page can only fetch a frame as a full-size PNG, meant for still inspection. That is too heavy for playing the edit back. The page needs a way to ask for frame `at` composited exactly as a still picture would be, but scaled down to a requested width in pixels (for example 960) and encoded as JPEG. A bad width or an out-of-range frame should be refused as a bad request.

Today the runner's `Compose` goes through `PictureFor`, which asks `FilterFor` for the filter and builds an `AreaCompositor` inline. It runs one frame through it, seeding as `frame --seed` does, and updates the kept PNG picture from the compositor's area. A playback path needs that same compositing on a frame reference of its own, with none of the kept-picture and `over` bookkeeping. So I am pulling the compositor pass out into a `Composite(job, frame, number)` helper that returns the changed area. `PictureFor` then calls it, and a new `Preview(job, width)` can share it. Compose's result should stay the same.

`Preview` also needs the main's frames opened on the first job, so I am adding a `FramesFor` helper. It needs a JPEG scaler kept as a member, which is `ScaledJpegEncoder playback_`. Resuming decode-ahead has to happen however the picture's making ends, including on a throw, and a small RAII resumer handles that. The width must never go beyond the frame's own width. The session side parses the width and refuses "0", "-4", "wide" and the empty string with 400. Tests should pin down that time "2s" maps to frame 50 with width 960 passed through, and that frame 100 is refused.